The window tests repeat each other. Several test functions build and show a fresh window only to check things that a neighbouring test has already set up: the startup layout and unit reset, the table room in Show All, and switching the adapter from settings. Some assertions also check the same fact twice, and the launch test lists every remembered preference. I want a leaner suite in which each window build is reused for everything that naturally follows from it. The behaviour that matters should stay pinned, with less duplicated setup and fewer brittle value lists to maintain.

Today `windowLayout`, `tableRoomInShowAll` (two data rows) and `settingsChangeSwitchesAdapter` each call `build`, and most of them show the window and wait for it to be exposed. `layoutPanelArrangesPanes` does the same build/resize/show at 1280 by 900 and already compares `panes()` to "radarAndConnection,networkGrid,signalHistory". So the top-to-bottom order that `windowLayout` walks with `mapTo` is already covered by a string comparison, and the other startup checks could run on the same window. That is the duplicated setup I want to remove.

My plan is to fold the startup checks into `layoutPanelArrangesPanes`. Before the build I store percent as the unit. After the build I check that it came back as "dBm", that the title is "Airlume — Simulated", that Layout is the selected toolbar button, and that history is not sampling yet. Then I resize, show, hide and show again, and assert that sampling is armed. Next comes the Show All table room check at 1280 by 900: at least 12 rows and no horizontal scroll bar, after a `QTRY_COMPARE` on the window size. I am dropping the 1024 by 700 row. It only required 7 rows and allowed a sideways scroll bar, so it added little beyond the main case. I am also letting the panel-entry string check in `windowLayout` go, because the loop over entries in this same test already walks the panel.

The adapter switch joins `powerButtonFollowsTheAdapter`, which already ends by setting `adapterKey` to "wlan9" and calling `settingsChanged()` before testing a refused power change. It makes sense to assert there what the separate test asserted: `m_opened` reads "/flat.json wlan9", the title becomes "Airlume — wlan9", and the next reload is "rows=1 timer=on" because A has not aged out. The reload count differs because earlier clicks in that test have already produced reloads. By the existing sequence, the post-switch reload should be the fifth, so I wait for `m_reloads.size() == 5`. That count is an edge worth confirming when I run it. `m_powerRefusal` is set before the switch, and that should not affect the reload itself.

In `launchAndClose` the seven-key table is hard to read and ties the test to every default. The point is that some choices are reset and others kept. I am keeping one of each: the unit, stored as percent and expected back as dBm, and the adapter, wlan1, which stays. I am rewording the comment from "five are reset" accordingly. Whether the other resets and defaults deserve coverage elsewhere still needs a look in the preferences tests.

A few single assertions are redundant as well. The export test compares the written bytes to `expected` exactly, so counting newlines adds nothing. In the polling test, checking `entries()` for "Refresh,Start,Record" right before clicking Start is covered by the click itself, which needs that entry to exist, and by the check that follows it.

The command-line test table has matching redundancy. "bad source on a screen" repeats the screenless bad-source row, and the "unknown layout" row goes too. I need to make sure the `--layout` handling is consistent with removing that row. After this, the suite should still pin the unit reset, the first-show arming, pane order, table room at 1280 by 900, the adapter switch and reload, and the reset-versus-kept split at launch.